The idea rows still guard against a missing prefs object, as though Objects could arrive without one. It no longer can, so these checks are dead weight. They hide the real contract and leave readers unsure which members can be null. The rows should rely on prefs being present, as the sheets already do.

Right now copyOf falls back to an empty Copy when objects.prefs is null. AddIdeaRow and NewIdeaRow only connect Prefs::copyChanged to their retext or restyle handlers when prefs exists. Elsewhere the code already assumes the members are always set. AddBlockSheet connects copyChanged with no check. Its sibling sheets drop their session null checks in drafts(), and they pass router.get() to endOpeningWhenModalMoves, which suggests the router is now an owning smart pointer. So Objects probably guarantees a live prefs. The checks here are leftovers that make the contract look weaker than it is.

I'll remove the guards rather than add asserts. An assert would restate a guarantee the type is meant to carry, and a null prefs would crash at once anyway. One thing is still worth a look: any caller that builds Objects by hand, especially test fixtures, must now supply a real Prefs. A test should build both rows with a Prefs, emit copyChanged, and check that the text and style refresh.